When output goes to a terminal, quoted words escape control bytes and invalid UTF-8 but print bidirectional controls, line and paragraph separators and the byte-order mark raw. A name such as "evil", a right-to-left override, then "fdp.exe" displays reversed and misleading. Such characters should be escaped on a terminal, and in JSON output too.

terminal_unsafe currently reports a C0 control or delete as 1 byte, a byte that is not valid UTF-8 as 1, and a C2-led C1 control as 2. Every other valid sequence counts as printable. U+202E and the related characters therefore reach the terminal unchanged and reorder or hide the text around them. All the characters I mean (U+200E, U+200F, U+2028, U+2029, U+202A–U+202E, U+2066–U+2069, U+FEFF) encode in 3 bytes. So I decode 3-byte sequences to a code point and return 3 for those. A zero-width joiner is left alone because it changes no order.

The JSON printer needs the same set. Its inline decoder only handles 1- and 2-byte sequences, so a shared utf8_code decoder and a format_character predicate serve both places. write_escaped still emits \x bytes and not \u, because bash only turns \u escapes back into the character in a UTF-8 locale. Tests should cover each range on a terminal, the joiner left raw, raw output off a terminal, and bash reading these words back unchanged.